When the coding agent builds its system prompt, it reads the project's profile files (AGENTS.md, SOUL.md, MEMORY.md and the others) and its skill files by plain path. It also writes any missing templates into the project's agent folder. Symbolic links inside the project are followed. An imported repository can carry a link that leads out of the project, and then another file on this machine ends up in the prompt, or a download lands outside the project. Every one of these reads and writes should stay inside the project. Building the prompt, which may wait on downloads, should also stop stalling the agent's thread.

Today `generate_system_prompt` works entirely with `std::filesystem` paths. It calls `fs::create_directories(agent_dir_)`, then `download_missing_agent_files(settings_.templates, agent_dir_)`. Each profile file is read with `read_text_or_log(agent_dir_ / name)`. `skills_section` builds `workspace_/.velquin/.skills`, checks `fs::is_directory` on its `global` child and hands both paths to `discover_skills`. Each of these calls resolves links at every path component. A link anywhere in the chain is followed silently: `.velquin` itself, `.agent`, a single `MEMORY.md`, the `.skills` folder or a skill's `SKILL.md`. Whatever the link leads to then flows into the prompt. The download's existence check and its write go through the same kind of path.

A plain check such as `fs::is_symlink` on the final name before each read won't do. It misses links in intermediate components, and the thing checked can change between the check and the open. The project already has `vq_infra::fs::Beneath`, which opens a root descriptor and resolves relative paths beneath it. So I'll open the workspace once as a root and route everything through it. A new `project_root()` creates the workspace first, since it may not exist yet, then calls `Beneath::open_root(workspace_)`. On failure it logs a warning and returns nothing. The agent folder becomes the relative `.velquin/.agent`. It is created with the root's `create_directories`, templates are downloaded into it through the root, and profile files are read with a new `read_text_or_log(root, rel)` overload. `skills_section` takes the project root, opens `.velquin/.skills` with `open_folder` so that the skills folder must be a real folder of the project, stats `global`, and passes the folder root and a relative name to `discover_skills`.

This ripples into the helpers. `discover_skills` and `read_skill` need to list entries through the root's descriptor, stat each entry beneath the root, and read `SKILL.md` via `read_file`. They also need their own UTF-8 check, because the old `vq_core::skills` helpers went by path. `download_agent_template` and `download_missing_agent_files` take the root plus a relative destination. The old temp-file-and-rename, named with a UUID beside the target, has to be redone beneath the root. I'll check that it still never exposes a half-written file. I also assume `agent_dir_` equals the workspace's `.velquin/.agent`, since `substitute_agent_dir` probably still uses it. That needs a look.

Some edge cases matter. If the workspace can't be opened, there are no profile files, so AGENTS.md falls back to `load_prompt_file` with `kDefaultAgents`, and the skills section is empty. The prompt still builds. A missing `.skills` folder simply yields no skills. A `global` entry that is a file or a link is not scanned as global skills, and the listing still skips the name `global` when scanning the top level. Entries that aren't directories, or that have no `SKILL.md`, are skipped. Names are sorted so the order stays stable.

Separately, `build_system_prompt` is a coroutine that ran all this file I/O and the template downloads on the agent's executor, for as long as the download time-out allows. I'll wrap the call to `generate_system_prompt` in `vq_infra::blocking`, so the coroutine awaits a blocking task and the work runs off the agent's thread.

The tests should pin down that a link leading out of the project is not followed in each spot: a profile file, the agent folder, a skill file and the skills folder. In each case, the outside file's content must not appear in the prompt. They should also check that a download never writes through such a link. The existing tests move to the new `discover_skills(root, rel)` and `download_agent_template(..., root, rel)` signatures. The leftover-temp check becomes "no dot-prefixed file in the agent folder", which the new temp naming has to satisfy.